Decoding frames that already arrive as bytes, such as those read off the bus by the monitor, is slower than it needs to be. Each frame is turned into hex text and parsed back. A piped bus log should decode raw frames directly, with the same checks and results as decoding text.

Right now `parseFrameText` cleans the text, rejects it if it is invalid, and only then converts the hex to bytes. All the frame checks come after that: the length against `kFrameOverheadBytes`, and whatever follows. `DecodeCatalogue::decodeBytes` just formats the bytes as hex and sends them through `decodeText`. That means a frame that is already binary gets printed and reparsed for nothing. I plan to split the function. Everything after the hex conversion goes into a `parseFrameBytes(const QByteArray &)`, and `parseFrameText` ends by returning `parseFrameBytes(hexTextToBytes(clean))`. The byte checks then exist in one place, and the two paths cannot drift apart.

One edge case needs care. An empty byte array must count as an invalid frame, the same way empty text does, so I report InvalidText with "Invalid frame." rather than letting it fall through to the length check. I need to confirm that `hexTextToBytes` never returns empty for text that passed the cleaning step; if it can, the status a user sees could change. On the caller side, `decodeBytes` calls `parseFrameBytes` directly, and the shared decoding moves into a helper. Tests should show that decoding bytes and decoding their hex text give the same report, and that empty input is rejected.